The simulated phone's server opens its sockets immediately unless a test sets a delay. Clients never meet real-world startup latency, so timing bugs in connecting can slip through. Starts should wait a realistic, varied delay by default. Tests must be able to reproduce any failing run exactly.

Today the Scenario's serverStartDelayMs defaults to 0. The server hands that value to a single-shot timer before openSockets, so in every scenario that does not set it, the sockets are up at once. I want the default to be a drawn delay instead. So I'll make the default -1 to mean "draw it", and add serverStartDelayMinMs and serverStartDelayMaxMs with defaults of 300 and 800. A scenario that sets serverStartDelayMs still gets exactly that value, 0 included, so existing tests that depend on a fixed delay keep working.

Randomness is only acceptable if it can be repeated. The draw should come from a seed plus the serial and a per-device start counter. The test harness fixes that seed from DEVICESIM_SEED or picks one, prints it, and writes it into the sim home. The start event records the seed, start index and delay, and the server logs them too. Scenario parsing has to accept the two new keys and reject a max below the min. A test should pin the logged delay against an independent draw for consecutive starts, and check that connecting waits at least that long.